Menu code plays system sounds by raw slot number: 0 for cursor, 1 for decision, 2 for cancel, 3 for buzzer, and 11 for item use. Scene switches also write bare scene IDs. Nobody reading the sort, equip or menu windows can tell which sound plays without looking up a table, and a wrong number fails silently. Callers should say which sound or scene they mean by name.

Right now TLcfMenuScene::PlaySystemSound takes an int. It checks the value against TLcfgSystem::SoundSlotCount and picks one of twelve GetSystemSoundN getters from a member-pointer table. TLcfgParty::DecideMove does the same job its own way, calling PlaySound(GetSystemSound1()). Scene requests are bare ints too: MapSceneId = 0, SaveSceneId = 5, and literal 1 and 2 in the party code. The real fault is that meaning lives in numbers. The sort window's Choose, Undo and Confirm pass 3, 1 and 2, and only memory says those are buzzer, decision and cancel. I'll use the TSystemSound enumerators Cursor, Decision, Cancel, Buzzer and ItemUse, and drop the local ItemUseSound constant. The menu scene's PlaySystemSound becomes a thin forward to LcfgSystem->PlaySystemSound, so the getter table moves into the system object and stops living in the menu scene. For scenes I'll use SetScene and InScene with TSceneId values.

The mapping has to keep each old slot exactly: 0 is Cursor, 1 is Decision, 2 is Cancel, 3 is Buzzer, and 11 is ItemUse. That holds for ternaries like `Decided ? 1 : 2` too. A scoped enum makes out-of-range calls a compile error, so the old runtime range check can go. The null check on LcfgSystem has to stay. A test should confirm that each named sound maps to the same TLcfSound the old slot index chose. It should also confirm that leaving the menu still requests the map scene, and saving still requests the save-file scene.